A window draws the same topic shapes again and again, and each one drawn with a shadow on goes through a full shadow layer and a fresh blur every time. That is wasted work. A shape's shadow should be able to be thrown on its own, without drawing the shape, so the blurred result can be kept and reused. The recording context used in tests must capture such a request faithfully.

Today the graphics context interface offers shadows only as a bracket. beginShadow turns a shadow on, everything drawn until endShadow is gathered into a layer, and the layer is blurred and composited. The recording context mirrors this with ShadowBegin and ShadowEnd entries and marks the drawing in between as shadowed. A shape drawn many times is therefore blurred many times. I am adding a pure virtual castShadow to GraphicsContext. It takes the path, an optional fill, an optional stroke and the ShadowStyle. It throws the shadow that filling and then stroking the path would cast, without drawing either. The Cairo context can then cache blurred sprites per shape. Passing optionals, rather than two separate calls, keeps fill and stroke cast together as one shadow, the same as a layer would hold them.

Every implementation has to follow. In this recording header I add a CastShadow kind and castShadow as an override, plus castFill and castStroke as optionals on Entry, so tests can tell "no fill" apart from a transparent one. The entry reuses path and shadow, and probably copies the shadow colour into color the way ShadowBegin does. That needs an include of optional here. Tests should check that a shape drawn over its cast shadow matches the layered version within a small tolerance. They should also check that kept sprites are found again only for identical pixels.